When another computer reports a new or changed file, the local index jumps to the reported version before any content is on disk. A user who edits the file meanwhile keeps the edit, but the version made elsewhere never arrives. A file edited and then deleted elsewhere stays here as a stale copy, because its content no longer matches the index. New files are indexed at the reported size, not the size on disk. The index should name a version only once its content is here. A local edit should survive beside the incoming version, and earlier versions should go on a deletion.

Today `ReportFileWorker` records the reported version in `localsynchronize` as soon as an edit or a new file is reported. It then queues a download whose `LocalFileMD5` holds the old content. The download worker reads the target afresh. If the file changed, `CheckTarget` returns `kChangedLocally`, and `KeepLocalChange` only logs and refuses. So the index claims version 2 with the new s3fileid while the disk still holds the old bytes, or the user's edit. In the edit case the version made elsewhere never lands here. For a new file the row carries the reported size, 77 in the test, not what was written.

The mismatch also breaks deletions. A deletion only removes a file that still holds the content the index knew. After an edit report the index already names the edited content, but the disk still holds "first". When the deletion report follows, the file looks edited here and stays: a stale copy that is never cleaned up. Those two faults share one cause, so I want a single rule. The index moves to a version only when that version's content is on disk.

So the report worker stops writing the index row for edits and new files. `DownloadFileWorker` writes it once the content is placed, with the task's version, act, lastmodifiedtime, pcid and the real size on disk. That means the task has to carry version, act and lastmodifiedtime. When the target was edited meanwhile, I keep both versions rather than refuse. The local content is renamed to a conflict name (`PC_…_name`) in the same folder, that file is queued as a new upload, and the download takes the original name. If an upload is already marked for the file, the download backs off, because the service will answer that upload as a conflict itself. A target that is not a plain file is still left alone, now under its own state. I could have kept refusing and relied on the user to notice, but that leaves the index lying about what is on disk.

Deletions change too. A file may go if it holds any content the service stored for that name, not only the one last indexed, so an earlier version is removed as well. Instead of deleting the row, I record act `D` with the new version. Then a download still queued from the earlier edit sees a newer deletion and places nothing. A deletion of a file that is not here adds no row. Edited-here and never-indexed files stay and are re-uploaded as before.

Because the download worker now inserts or updates by name, `(folderid, filename)` must be unique in `localsynchronize`. Existing databases may hold repeated names. Opening one should keep one row per name, preferring the highest version that is not a deletion, with ties going to the later row, and then create the unique index.

The tests should pin the following:
- A reported new file has no row until its download runs, and then shows the size on disk.
- After a changed-file report the row still names the old content. Once the download runs, the row names the new one and there is exactly one row. With no local edit nothing is uploaded. With an edit made meanwhile, one upload sits beside the file under a `PC_` name holding the edit.
- A repeated report after the user deleted the file, with the download already landed, queues nothing.
- Edit-then-delete removes the file. The later download does not bring it back, and the row stays `D|2`.
- An earlier stored version counts as deletable, which raises the delete count to 2.